The simulator has no way to hold the electrode at E start for a quiet time before the potential programme begins, so every sweep starts with its layer from the initial solution. Add a quiet time setting in the Instrument dialog. Where it cannot be simulated, refuse it with a clear message saying what to change.

In this file, BuildPotentialProgramme sets up the axis. Nothing here knows about a quiet time yet. I am adding app.quietTime, read in the Instrument dialog, and the digital route will simulate the hold as an extra segment before the first point. That only makes sense where the diffusion layer carries from point to point. For linear sweep, cyclic and square wave, the held layer feeds the first point. DC and pulse points each restart from the initial solution, so they would silently drop the hold. The analytical route cannot hold at all. So I want one check, RequireQuietTimeSimulated, that TimingOf calls once quietTime is positive. It throws model::InputError before any curve is touched, and its message tells the user to set t quiet (s) to 0 in the Instrument dialog.

The check sits in this file so the digital timing code can call it through the header. It uses TechniqueOf and needs failure.h and selections.h. The guard is written `!(app.quietTime > 0.0)` so that zero and NaN both count as no quiet time. Negative values are refused in the dialog. Tests should pin two things. A diffusion-limited sweep after a quiet time should follow the Cottrell decay at tq plus i·tDrop. The refused cases should leave pointCount at 0 and carry the message.